The QML singletons (ThemeProvider, AppActions, PetAnimation, WindowService, and the hotkey manager) live as function-local statics, so tests all share one hidden process-wide instance and cannot build a fresh one. The application should own the instances QML uses. Tests should be able to create and install their own.

Today ThemeProvider::instance() hands out a function-local static, and create() marks that object as CppOwnership before giving it to QML. The constructor is private, so nothing else can make a ThemeProvider. PetAnimation, AppActions and WindowService follow the same pattern. Each test ends up sharing state with the others. The animation test has to call setIdle() first just to undo what an earlier test left behind, and PetMotion reaches PetAnimation::instance() directly, so its tests can never use their own controller.

I want the application to own one instance of each and register it in a shared holder, AppOwned<T>. Then create() returns AppOwned<T>::forQml(), and plain C++ callers use get(). For this, the ThemeProvider constructor becomes public and instance() goes away. I could keep instance() and only add a way to swap the instance in tests, but then a static object would still exist at process scope. A test for the theme should check that create() returns whatever instance is currently held. I still need to confirm that the application sets up the holder before QML first asks for these singletons.